This file carries its own private replace-all helper for renaming square roots, while the same kind of sequential text substitution probably exists or is needed elsewhere. The rename logic should go through one shared routine, so the behaviour stays consistent and the duplicate helper disappears.

Right now RenameRoots calls a file-local ReplaceAll three times: "sqrt" becomes a "###" placeholder, then "sqr" becomes "sqrt", then "###" goes back to "sqrt". The placeholder keeps existing roots from turning into "sqrtt". ReplaceAll resumes searching after the inserted text, so replacements never rescan their own output. Having this loop private here means any other place that needs ordered substitutions has to copy it. I'll express the three steps as a static constexpr table of engine::Replacement pairs and hand it to engine::ApplyReplacements, dropping the anonymous-namespace helper.

The order of the table is what makes this correct, so the shared routine must apply the pairs one after another, each over the whole string, and must not rescan inserted text. I still need to confirm that in engine/textreplace.h. A test should pin that "sqr(x)" becomes "sqrt(x)", that "sqrt(x)" stays "sqrt(x)", that mixed input comes out with no "sqrtt" and no leftover "###", and that empty input works.